When a raw file from the device cannot be saved, the caller only learns which step failed (create, write, or flush) and not the system's reason, such as a missing folder or a full disk. Save failures should carry the system's error so the log can say why. Other parts of the program also need to hear about each raw file once it is published under its final name.

Today SaveRawFile returns a bare SaveResult. It gives CreateFailed when PendingFile::Create fails or when PublishTimeStamped returns nullopt, WriteFailed on a short write, and NameNotOnDisk when FlushFolder fails. Each of these failures has a system error available: the Create result's Error(), the pending file's Failure() after a failed write or publish, and FlushFolder's Error(). All of them are dropped at present. I'll return a small outcome struct that pairs the SaveResult with a SystemError. A default-constructed one means Saved, so the success path just returns {}. The other writers, such as WriteImportFile, get the same treatment so the report code can log reasons uniformly. ArchiveIntake::Take passes the outcome through and compares saved.result where it used to compare the bare value.

For the observer, I'll add an optional RawFileObserver pointer, defaulting to null so existing callers compile unchanged. I'll call Published with the final name and the content right after a successful publish and before the folder flush. That is because the file is already visible under its name at that point, even if the flush later fails. Tests should cover each failure path carrying its reason, the observer being called once with the published path, and the observer never being called when create, write or publish fails.